Localized messages that include a count always use the same wording, so English output reads wrong for a single item. The import step, for example, would say "1 apps are ready to be imported!" instead of "1 app is ready to be imported!". The string table should be able to give a key separate singular and plural wordings, and formatting a localized message with a count should choose the right one. Keys that are plain strings must keep working unchanged. Code that looks a key up without a count should get a sensible default wording.

Today the string table holds one `QHash<QString, QString>` of texts. `load` reads the JSON file and keeps only entries whose value is a string. Anything else is silently dropped. `Strings::localizedFormat` just calls `format(localized(key), arguments)`, so every key has a single wording whatever the count is. There is nowhere to put a singular form, and that is why "1 apps are ready" comes out.

I'll let a key's value in the JSON be an object that maps plural categories ("one", "other") to text. `load` collects the string-valued entries into a separate `plurals` hash, and it requires an "other" form, skipping the key if "other" is missing. It also puts that "other" text into `texts`. This way `localized(key)` and any other plain lookup still returns something reasonable, and the existing string-only path stays as it is. `load` must clear `plurals` as well as `texts`, so that reloading through `loadTable` does not leave stale forms behind.

Another approach would be separate keys such as `foo.one` and `foo.other` chosen by callers. That pushes the plural logic into every call site and ties it to English. Keeping the category choice in one small `pluralCategory` function leaves room for other languages' rules later. For now it returns "one" when the count is exactly 1 and "other" otherwise. In `localizedFormat`, I look for a plural entry. If there is none, I fall back to the old behaviour. If there is one, I use the first integer-typed argument (Int, LongLong, UInt or ULongLong) as the count. If the category's text is empty, for example when a table has no "one" form, I use "other". With no integer argument at all, "other" is used too. One edge case is that ULongLong values above the qlonglong range wrap in `toLongLong`, but only 1 versus anything else matters. Another is that a count passed as a double won't be treated as the count. Callers that need this should probably pass integers.

The en.json entries that need singular forms, such as the import step's "apps ready" message, must become objects, and `setAppCount` must go through `localizedFormat` with the count. A test should check 0, 1 and 2 for that message, expecting "0 apps are", "1 app is" and "2 apps are".